The SignalK units-and-signs test lists each NMEA sentence in full again for every value it checks. The PASHR attitude sentence is written out three times, and each of the two GGA position sentences twice. This makes the table hard to read, and it invites a copy to drift from its twins. Each failure message is also built by hand and differs between the two assertions, so a failing check does not always name the sentence, path and member together. I'd like the table written once per sentence, and every failure to identify its case completely, with no change to what is checked.

Today `UnitsAndSignsFromTheSentencesAsRead` holds a table of cases. Each case is a sentence, a Signal K path, an optional member and an expected number. The loop feeds each sentence through `SituationAfter`, converts the result with `SignalKValues`, looks up the path with `Find`, checks the number with `EXPECT_NEAR` to 1e-6, and checks that the source is "ttyUSB0". The PASHR sentence appears three times, once each for yaw, roll and pitch. The north-east GGA appears twice and the south-west GGA twice. Most of the table's width goes on repeated sentence text, which pushes entries onto continuation lines. The cases that matter, such as negative roll and southern or western signs, are hard to compare side by side.

I'll name the three repeated sentences once at the top of the test as local `const char* const` values: `pashr`, `ne` and `sw`. The table then refers to those names, and each case fits on one line. The PASHR cases also come together. Yaw currently sits apart from roll and pitch, separated by the HCHDM heading case, and grouping them puts all three attitude members next to each other. The "Port side up and bow up are positive" comment now sits directly above the attitude block, as it should. The rate-of-turn case keeps its "60 degrees a minute to port" note as a trailing comment. All expected values stay as they are: 10, -12 and 5 degrees in radians, -π/180 for rate of turn, 48.1173 and 11.516666667 for the north-east fix, and -33.87 and -151.21 for the south-west fix.

For the diagnostics, the assertions currently add text by hand. `ASSERT_TRUE(v)` prints the sentence and path. `EXPECT_NEAR` prints the sentence and member. Neither prints all three, and the source check prints nothing about which case failed. I'll put a `SCOPED_TRACE` at the top of the loop body that streams sentence, path and member through `testing::Message()`. Every assertion in the iteration then carries the full case, including the `EXPECT_EQ` on source, and the per-assertion messages can go. I prefer this to adding the same suffix to all three assertions because it can't drift between them. For the empty-member cases the trace ends with a trailing space, which is harmless.

Using a separate test per sentence, or a parameterised test, would also remove the repetition. It would scatter a table whose point is to show units and signs at a glance, so plain named constants are the smaller step. Since `cases[]` stores raw `const char*`, pointing at locals whose string literals live for the whole program is fine.

Behaviour under test is unchanged: the same ten cases, the same tolerance and the same source expectation. The only thing to confirm is that every rewritten entry keeps its original sentence, path, member and expected value. The sentence strings must be copied exactly, because a single digit change would silently alter what the test covers.